The template-table regression tests re-extract every stored row's template and compare digests. Under emulation they already check only a subset, but in the AddressSanitizer build they still run the full native count, which makes the shared-set test very slow there. I want the sanitizer build to check a bounded number of rows per table, with each table getting its own cap. The run should print a note saying how many rows were checked out of how many, so a reduced run is never mistaken for a full one.

Today `CheckRows(rows, reduced)` asks `zftest::InputSize(n, reduced)` how many rows to take. The step is n divided by that count, and the loop walks the rows at that stride, comparing `TemplateRowDigest` against the stored digest. Natively the helper probably returns n, so every row is checked. Under emulation it probably returns `reduced`. Nothing in the code knows about a sanitizer build, so an ASan run does all the native work with the sanitizer's overhead on every template extraction. The shared table seems to be the heavy one.

I'll detect ASan at compile time through `__SANITIZE_ADDRESS__` and store the result in a constexpr bool, so the check costs nothing in other builds. `CheckRows` gets a third argument, `sanitized`. If the build is sanitized and the count from `InputSize` is larger than `sanitized`, I clamp it and print a line giving the checked count and the total. Only lowering the count, never raising it, means an emulated sanitized run keeps its smaller emulation count. I could have folded this into `InputSize`, but that helper may be used elsewhere, so I keep the change local to this file. One limit: `__SANITIZE_ADDRESS__` is the GCC macro, and clang reports ASan through `__has_feature`, so a clang ASan build would probably still do the full run. That needs a look.

The NIST card table is capped at 4 and the shared set at 20. The step stays n / take. Because take never exceeds what `InputSize` gave, the step should not become zero when n is at least take. A test run in the sanitizer build should show the printed line and still compare digests at the stride, while native runs still check every row.